In the advanced settings dialog, an edit left with text that holds no number still counts as a change. Unreadable hysteresis text ("", "7x", "-5") is stored as 0 and flagged changed. A latitude such as "xyz" is read as some angle and flagged changed, which can move the site to 0. Such text should change nothing, and the edit should show its value again, as the main dialog's edits do. Blanks after a number, as in "12 " or "S 34:43:20 ", should still read. The gear ratio dialog should also skip blanks on both sides.

Right now `AdvancedSettingsDialog::command` compares each edit's text with what it showed when it opened. If the text differs, it reads it. For latitude and longitude it calls `readLatitude`/`readLongitude`, and if the result differs from the snapshot it stores it and sets the bit. For hysteresis it calls `readEditClamped` with 0..0xFF and only acts specially on `Clamped`, where it writes back the held value. Any other outcome leaves `hysteresis` at its initial 0 and goes on as if the user typed 0. That is why the existing tests expect "", "-5" and "7x" to store 0 with `kChangeHysteresis`. It is also why "hysteresis unreadable" and "latitude unreadable" sit among the rows that set their own bit.

The cause differs for the two kinds of field. The hysteresis reader already tells me when text is not a number, and the dialog simply ignores that. The angle reader returns a plain `int32_t` and takes any text as some angle, so it has no failure to report. I can't detect "no number" by the result being 0 either. Latitude 0 is the equator and a perfectly real value, so "N 0:00:00" must still be accepted.

For the angles I'll add a small check beside `readAngle` that looks for at least one digit within the part the reader actually reads, so the first `kAngleTextMax` characters. No digit means no number. I'd rather not change `readAngle`'s return contract, since other callers probably rely on it always yielding an angle. When the check fails, I put `shownLatitude_` or `shownLongitude_` back into the edit and set no bit. For hysteresis I'll keep the `EditReading` and branch on it. `Clamped` behaves as today and writes the held value back. An unreadable reading restores the shown text and leaves `flipHysteresis` alone. The comment "Unreadable text gives 0" becomes "keeps the value".

The edge cases come from the sample settings: N 47:30:00, W 8:05:00 and hysteresis 10. A bare "W" has no digit, so the longitude stays and the edit shows "W 8:05:00" again. An empty edit is likewise no number. "-5" does not read as an unsigned number, so it keeps 10 rather than being clamped to 0. Blanks after a number must still read, so "12 " stores 12 and stays as typed, and "S 34:43:20 " stores the southern angle. Both readers probably accept trailing blanks already, but that needs a look. " 10 " reads as 10, equal to the snapshot, so it is unchanged and its text is left alone. A digit beyond the part the angle reader reads does not count.

Elsewhere, the gear ratio dialog's test row moves from leading blanks only to "  287200 ", so blanks around a number are skipped there too. The main dialog's `editLostFocus` is meant to behave the same way, where `readSetting` should report whether it read anything and leave the remembered value otherwise. That probably wants the same treatment and I'll check it.

In the tests, I drop the two "unreadable" rows from `EachChangedFieldSetsItsOwnBit`, since they no longer set a bit. I replace `HysteresisReadsAsAByte` with one table over the hysteresis, latitude and longitude edits. Each row types a text, presses Ok and checks four things: that Ok returns 1, the stored value, that the mask is either that edit's bit or 0, and the text the edit shows afterwards. The trace names both the edit id and the text so a failing row is easy to find.